The main window class carries the whole collections tree: its model, the new/rename/properties commands, drops and selection syncing. That makes TMainWindow bloated and hard to follow. The collections tree should be its own unit that the window owns, and callers should reach it through the window without the window re-exporting every collections method.

Today TMainWindow declares the collection model, selection helpers, the New/Properties/Rename commands, drop handling and the DropOnWorkerFrom threshold in its header, and implements them in a separate collections source file. I am moving all of that behind a controller object that the window owns and exposes through a Collections() accessor. The alternative of keeping thin forwarding methods on the window would leave the header just as large, so callers go through the accessor instead. The window keeps AttachCollections and DetachCollections because they belong to swapping libraries, and it gains AddLibraryView so the controller can register itself as a listener.

In this file, the language rebuild still refreshes the collection status bars after FillList. Now it asks the controller to do it, and it needs the controller's header. The search window, the drop child and the tests also switch to Collections(), including the selection and model calls. The tests should still confirm that Return on a collection result selects that node, and that a large drop counts as one change both when DropOnWorkerFrom sends it to the worker and when it does not.